The test sources for the player don't look uniform. Some function bodies open their brace on a new line while others keep it on the signature line. Long brace-initialised case tables run well past the line width the rest of the code keeps to. Trailing comments are aligned by hand, with inconsistent spacing. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The goal is for the effects, loader, mixer and replayer tests to follow one consistent style, with no change in behaviour or test coverage.

Right now the test fixtures and test bodies put the opening brace of each function on its own line. This applies to `SetUp`, `play`, `start`, `mix` and every `TEST_F` or `TEST` body. Short helpers like `at` and `P` are written as one-liners, and the `at` in the effects fixture is one that runs long. The case tables in `VolumeSlides`, `Signatures`, `PeriodsToNotes`, `RowZero`, `Gains` and `PlainNoteCallOrder` are packed onto long lines. Comments after statements sometimes have two spaces before `//` and sometimes one. The effects tests show both forms in `SampleOffset` and `VibratoAndTremoloDepths`. None of this affects behaviour, but it is inconsistent, and the next person to touch a line will produce a reflow nobody asked for.

The cleanest fix is to settle on one style and apply it everywhere at once. That means attached braces for functions, a consistent column limit, and one space before trailing comments, aligned where neighbouring lines have them. I'm reformatting mechanically rather than fixing individual spots by hand. Hand fixes would leave the next file just as uneven, and they would also scatter formatting noise across later functional changes. The wrapping is a judgement call in a few places. `at` in the effects fixture becomes a three-line body because its one-liner is too long. The replayer fixture's `at` stays on one line because it fits. That asymmetry is what I'd expect from a consistent width rule, so I'm leaving it.

Tables get wrapped with entries aligned in columns. The `VolumeSlides` cases go one per line. The loader signature and period tables split into rows of five, padded so the columns line up. The mixer `Gains` table becomes two rows of three. `Gains` is also the one place where a one-statement `for` loop no longer fits, so its `EXPECT_EQ` moves to the next line under the `for` without adding braces. That keeps the loop's meaning identical. I need to be careful there: a dangling body is exactly the place where reformatting could go wrong if braces were added or dropped carelessly.

On edge cases, nothing semantic may move. Every case value, row count and expected vector must stay byte-for-byte the same. That includes the `{"select", 2, 2}` tail in `PlainNoteCallOrder`, the `{3424, 0}` and `{28, 83}` entries in `PeriodsToNotes`, and the `0xF0`/`0x0F` volume-slide cases. Comment text must not change either. Only the whitespace before `//` changes, for example on the `900: position 0` note and the `order_tail` note in the loader test. Namespace wrappers and the `using Values` alias stay as they are.

The same treatment goes to all four test files together: effects, loader, mixer and replayer. A partial pass would leave exactly the inconsistency I'm trying to remove. The production sources probably deserve the same pass. I'll check whether they already match before deciding whether they belong in this change.

No new test is needed, since the point is that nothing observable changes. The check is that the suite builds and every existing test passes unchanged. A whitespace-insensitive comparison of each file should also come out empty, apart from brace placement and line breaks. If a formatter config drives this, running it a second time should produce no further edits. That confirms the style is stable and won't cause churn later.